On Windows, two machines appending to the same file in a shared second folder can overwrite each other's line. The C runtime's append moves to the end and then writes, and another process can get in between those two steps. Appends from separate processes need to lose no line, as they already don't on Linux. Then the shared-copy test no longer has to be skipped on Windows.

Today Write on Windows just calls _write. With the descriptor in append mode, the runtime seeks to the end and then writes. When two processes on different machines do this at once, both can seek to the same end and one line lands on top of the other. The test for two machines writing one name is skipped on Windows for exactly this reason. Its comment points at opening for FILE_APPEND_DATA as the fix. That would mean changing how the file is opened, probably somewhere else. Instead I can serialize the seek and write right here: get the OS handle with _get_osfhandle and take an exclusive LockFileEx around the _write. I lock a single byte at an offset far past any record's end, so readers of real data are never blocked.

If the handle is INVALID_HANDLE_VALUE or the lock fails, I still write unlocked rather than fail. I unlock only if I actually took the lock, and I return _write's result unchanged. The POSIX branch stays as it is. With this in place the GTEST_SKIP in TwoMachinesWritingOneNameLoseNoLine comes out. That test should show both processes' lines all present, none overwritten or split.